A running game cannot be held. Once it starts, the cell countdowns keep going and clicks keep counting. So a player who steps away, or switches to another program for a moment, comes back to dead cells and a lost game. The player should be able to pause a running game and go on later. The game should also hold by itself when the player leaves it for another program, and go on when they return. A pause the player chose should never be lifted just because they came back.

Right now Board has three things that change a game. newGame resets every cell and the score and sets the phase to Running. click scores or kills a cell, or ignores a repeat of the last accepted cell. tick counts a cell's caption down by one and reports when the game ends. Nothing can hold the game. Every tick that arrives eats into a countdown, and every click is judged. The board itself needs to know that it is held, so ticks and clicks stay harmless no matter what timers or windows do around it.

I'll keep one Pause value on the board and record why it is held: None, Player or Away. A plain boolean would lose the difference that matters. If the player pauses and then leaves and comes back, coming back must not lift their pause. So pause(Player) always wins. pause(Away) only takes hold when nothing else does. resume(Player) clears any pause, and resume(Away) clears only an Away pause. Pausing is allowed only while the phase is Running, because before the first game or after game over there is nothing to hold. newGame clears any pause. While paused, click returns Ignored with nothing changed, so the Ignored comment needs widening. tick returns false and leaves the caption as it is. isPaused and pauseReason let the window show the state.

The window code still needs a look. It should probably stop or ignore cell timers while paused, call pause(Away) and resume(Away) on application activation changes, and offer the player a pause control. Tests should pin down a few cases. Ticks and clicks leave cells and score untouched while paused. Away does not override Player, and resume(Away) leaves a Player pause standing. pause does nothing in Idle or after game over. newGame ends any pause.